The watch mode says nothing when the watch itself goes wrong. If a watched directory disappears and returns, or the system drops queued changes, the user is not told, and the tool may quietly miss edits. If the sources cannot be watched at all when the mode starts, the user gets no plain error naming the path and reason, and the exit code does not signal a file failure. The user should see, on standard error, when a directory's watch is lost (and why), when watching resumes, and when changes overflowed and the sources are being read again. A failure to start watching should print the path and reason and end with the file-failure exit status.

Right now `watch` builds a `FileWatch` directly on the line and service paths. The loop calls `wait_for_change(kQuiet, kWaitLimit)` until it returns true, then runs another `round`. Nothing catches a failure while constructing the watcher. The only result of each wait is a change/no-change flag, so anything else the watcher goes through never reaches the user. I'm adding an output parameter to `wait_for_change`: a vector of `WatchNotice` items, each with a kind (lost, resumed, overflow), a directory and a reason. The watcher fills these in, and a small `say` function writes one line per notice to `std::cerr` with the same "scenario:" prefix. I prefer this to having the watcher print on its own. It keeps the watcher free of console output and leaves the wording with the command.

Construction can throw `FileError`, so I hold the watcher in a `std::unique_ptr` made inside a try. On failure I print `path()` and `reason()` and return `kExitFileFailure` before the "watching" banner appears. The inner loop gets a fresh notice vector on each wait and reports it even when nothing changed. That way a lost directory is announced during a timeout wait and not only once a change arrives. The switch over the notice kinds has no default case, so probably the compiler flags any kind added later. The `FileWatch` and `WatchNotice` definitions still need these changes on the watcher side. Tests should pin down the exit code and message for an unwatchable path, and the text of each notice kind.